The phone book and call log pages of the main window carry duplicated plumbing. Each page builds its context menu with its own copy of the same code, and each has its own private helper that returns the first selected row or -1. The Google contacts double-click does the same work again inline. On the store side, the phone book and web contacts each repeat the case-insensitive name lookup and the drop-down line builder. I want one shared version of each, with no change in what users see or what the menus do, so the pages stay consistent and are easier to extend.

Right now the call log page creates PopupLog by hand. It calls new QMenu(this), sets the object name, and uses a local lambda that adds each action and names it, so the right-click handler and tests can later find the action with findChild. The phone book page has a near copy of that lambda for PopupBook. Its version returns the QAction, but nothing uses the return value. Both pages also have a member function, selectedLogRow or selectedBookRow. Each takes selectedRows of its view and returns the front element or -1. The only difference between the two is which view they read.

Menu construction and row selection should therefore become shared helpers on the form. I'll make the row helper a static function that takes the QTreeView, next to the existing static selectedRows, since it needs no other state. It returns -1 when nothing is selected. The menu helper has to be a member function because the menu is parented to the window and the actions connect to member handlers. It takes the menu's object name and a brace list of items, each holding a name, a translated text and a pointer to a member handler, so every call site still reads as a table. I'm choosing this over a lambda shared between pages because that would be awkward to share across the two source files. The call log then uses the shared row helper in its context-menu enabling code, LogConnectClick, LogSaveClick and mnuLogShowFileClick. The phone book does the same in BookConnectClick and mnuSubscribeClick, and the Google contacts double-click drops its inline rows.front() check. The two per-page declarations come out of the header.

One edge case needs care. mnuLogShowFileClick passes the row straight to GetColumn with no check for row >= 0, and it does the same today. The menu action is reached through the right-click handler, which decides whether it is enabled. Before the refactor I should confirm how GetColumn handles -1, but I'm not changing that behaviour here. The object names must stay exactly as they are, including Allesmarkieren1 and Allesmarkieren2, because findChild looks them up by string.

In the stores, the lookup loop and the drop-down line loop move into the item store as a case-insensitive find on a column and a lines builder over a column list. The phone book then no longer needs its own TextCase include. Tests should check that each menu keeps its object name and action names in order, that each action triggers the right handler, that the row helper returns -1 with no selection and the first row otherwise, and that the drop-down lines and name lookups come out unchanged.